The gallery page benchmark prints absolute figures only: time from showing the page to its first painted frame, time per scroll step, and resident memory after scrolling to the end and back. On their own these numbers depend heavily on the machine and on Qt, so nobody can tell whether the page is slow or the box is. I want the same run to also measure a bare graphics view with as many plain cards, each showing one shared picture decoded once. Report the same three figures for it, and give each of the page's figures as a ratio to that baseline.

Today the benchmark builds the library and shows the gallery page over it, then prints three kinds of figures. It times the first painted frame against kFirstFrameGoalMs and marks "ABOVE GOAL" when the time exceeds the goal. It averages the scroll step over the steps to the end, and it prints resident memory before the page, while it is shown, and after the end and back, plus kB per Qelt. These are absolute numbers. A first frame that misses the goal on a slow CI machine looks the same as a real regression, and the per-Qelt memory figure says nothing about how much of it Qt's own scene machinery would cost anyway. The other benchmarks in this set are gaining in-run baselines too: a bare fetch-and-parse for sync, and a bare JPEG multipart post and bare freeze windows for capture. This one should follow the same pattern.

For the baseline I plan a QGraphicsScene holding count rects of 280 by 170 placed three to a row, each with a QGraphicsPixmapItem child that shares one QPixmap decoded once from samplePng(). Sharing the pixmap matters. It makes the baseline the cheapest honest version of the same screen, so the ratio shows what the page's own cards, caching and decoding add. A baseline that decoded a picture per card would hide exactly the cost we want to see. I also considered reusing QeltListFrame with stub data, but that would measure the page against itself.

The bare run has to use the same yardsticks as the page. The first frame is timed from before the scene is built until a viewport Paint event arrives, caught by a small event filter like the page's own watch. The view is sized 900 by 800. The scroll loop steps the vertical scrollbar by pageStep up to maximum, processes events, and calls repaint each time, then divides by the step count with std::max(1, steps) so an empty list cannot divide by zero. Memory is residentKb() after the run minus residentKb() before it. I run it first in main, right after the controllers are built and before writeLibrary, so the page's allocations do not pollute it. The scene and view are locals, so they are gone before the page starts, although freed memory may not go back to the OS. That is worth keeping in mind when reading the page's RSS figures.

For the ratios I add a helper that returns 0 when the baseline is not positive. Memory deltas can be zero or even negative, and a zero is easier to read than inf or nan. The three page printfs gain "ratio to bare %.2f x". The first-frame line keeps its goal check and ABOVE GOAL marker.

While editing the memory line I noticed it calls residentKb() twice, once for the printed figure and once for the per-Qelt value, so the two can disagree. I read it once into rssAfter and use that value for the printout, the per-Qelt figure and the ratio. The scroll ratio reuses the same down / max(1, steps) expression that is printed. The header comment needs a sentence describing the baseline and the ratios. The new code needs includes for QGraphicsView, QGraphicsRectItem and QGraphicsPixmapItem.

To check it, run the benchmark with a small count and confirm four things. The bare line prints before the page figures. The ratios look sane, meaning above 1 for time on a loaded page. The step count in the bare loop is nonzero for the default 10,000 cards. A baseline of zero or below prints a ratio of 0.00 instead of garbage.